The test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, an enum sits on one line, trailing comments and ternaries are misaligned. Every touched file then picks up unrelated whitespace noise in review. The code should be reformatted to match the style, with no change in behaviour.

In this file, two statements break the line limit the formatter now enforces. One is the computation of `next` that rounds the real-time clock up to the following `kClaimTick` boundary before `clock_nanosleep`. The other is the `runner.start(new ThumbnailThread1(...))` call. The other files have the same kind of drift: over-long `QTest::newRow` data rows, a single-line `Fault` enum that the style wants with one enumerator per line and braces wrapped, a trailing comment with a single space before it, and a ternary whose continuation is off by two columns. The clean fix is to run the formatter over everything rather than hand-edit, so the result is exactly what the tool produces and later runs are no-ops.

Nothing semantic may move. The `next` expression keeps its operators and order. The `ThumbnailThread1` arguments stay in the same sequence, only rewrapped. The enum keeps its enumerators in the same order, so `Fault` values are unchanged. A rebuild and a run of the existing tests should behave identically. A formatter check in dry-run mode should come back clean.